In step eight of the manual EOL procedure (the flow check), a failed reading such as getstate or the EEPROM read makes the operator go through a reconnection. That is slow, and it looks like a connection problem when the link is fine. When a reading fails, the retry prompt should repeat only that reading on the existing connection. It should not ask the operator to replug, should not report a connection failure, and should not redo readings that already succeeded.

Today a failure in step eight's readings probably falls back to the step's connection handling. The operator gets the replug prompt, or sees "!!!!connessione non riuscita", before the flow loop carries on. The cause is likely that the step's retry wraps the whole connect-and-read sequence instead of each reading. I want each reading to have its own retry that keeps the detector connected. When getstate fails, the operator sees "!!!!getstate non riuscito" and the retry prompt, and then getstate alone runs again. When the EEPROM correction read fails after getstate and the flow value have already succeeded, the retry resumes at that read. It prints "corr 1 e2p= 13" without fetching the state or flow again. Restarting the whole flow-check iteration on any failure would be simpler, but it repeats work and is easy to confuse with a reconnect.

The test chains two faults. The first is injected ahead in the detector's operation sequence so that it hits getstate after the connection is up. Then, at the first retry prompt, while "getstate ok" is still absent from the log, a second fault is queued three operations ahead. Per the test's comment, that lands on the image's EEPROM read. The test pins the exact transcript from the PREMERE SPAZIO banner through the correction line, the absence of kReplug, and a zero count of connection failures. It also checks that the loop-based section that follows still asks only the sensor question and does not show the yellow-LED module check. That way the new retry path cannot disturb what comes after it.